The progress line prints names exactly as they arrive. A name, for example one from a hand-off file, can contain a newline, an escape sequence or DEL. Printed raw, these break the single status line and can control the terminal. Every byte the line shows should be printable and stay on one line. The scan should also stop building progress text when nothing would be drawn.

Today FitToColumns counts UTF-8 lead bytes and returns a prefix of the input once the column limit is reached. Otherwise it returns the text unchanged. Any control byte therefore passes straight to the terminal, so a newline breaks the line that ProgressLine expects to overwrite with \r and \033[K. I will rebuild the output byte by byte in one pass. Every byte below 0x20, and 0x7F, becomes '?'. Continuation bytes and bytes of 0x80 and above are left as they are, so UTF-8 sequences stay whole, and the cut still happens at a lead byte. Doing this in the same function that fits the width means every caller gets it, and the header comment has to describe the new contract. A test should pin "a\nb\033]0;x\a\x7F" at 80 columns to "a?b?]0;x??".

Separately, ScanProgress::Counted builds a text on every count and checks only Enabled(). I'll add Due(), which checks enabled_ and then, under the mutex, not finished_ and the elapsed time since lastDrawn_ at least kProgressInterval. Counted will then skip building a text that the next Tick would not draw.